Engineers can't start a device firmware update through the command wire today. They need a way to hand a device info a firmware file path so that its firmware gets updated. Sending the same file again has to retry the update. Bad or missing arguments must get the documented statuses.

The wire test checks that bad ids get the documented status and leave the database alone. I'm adding "/firmwareLoadFW" as a wire command, so it needs the same coverage. The command takes a device info and a path, and both are declared as required fields. The handler resolves the device info with job.entity<FtDeviceInfo> and passes it on to LivesoundService::firmwareLoadFW. So I expect two outcomes. If I pass an id that names something other than a device info, such as ampId, the call should return 500, the same as the embed case above it. If I leave out the path, the call should return 400, because a required field is missing.

I'm building the args with a small lambda. It sends a null offset when no path is given, which matches how the other cases build tables. Both calls sit before the check that compares context->db()->size() with before, so the test also pins down that neither failure creates anything. The successful update and the retry with the same file belong to the service-level test, not here.